The application title "Tavro 1.22" and the version strings are typed out by hand in many places: the app name, the test harness, the splash screen, the about box and message box captions. Each release means hunting down every copy, and any copy that is missed drifts out of step. The name and version should each be defined once, so the whole app and its tests always show the same text.

This file is a test harness. Its main sets QT_QPA_PLATFORM to offscreen when needed, initialises gtest, and sets the application name to a literal "Tavro 1.22". The main application does the same thing, so the tests only match the real app for as long as the two literals agree. I am moving kAppTitle out of the document naming header into platform/logic/version.h. Splash, about box, preview and file controller already build their titles from it or from the new version-text constants. Here I include that header and pass tavro::kAppTitle through QString::fromLatin1, the same conversion the real main uses.

I could leave the test literal alone because it is "only a test". But then tests that check window or dialog captions would silently pass against a stale name after a version bump. The naming header now includes version.h, so code that still reads kAppTitle through it keeps compiling. What a test should pin down is that captions come from the shared title, not from hard-coded text.